Across the output and scoring code, a failed allocation or an unusable data set is reported by returning a bare -2. The meaning of that number is left for the reader to guess. Also, several helpers return a column number, status code or flag that a caller could silently ignore. Callers should see one named out-of-memory code, and the compiler should warn when such a result is dropped.

Today defineSampleColumns returns a literal -2 when poolArray cannot give it the column array. The same literal appears in vsfPrep and columnsOf, where it covers a missing output or input data set or a failed xvname, and in vsfPrepScores when poolNew fails. The header comment on vsfPrep still says "-2 when a column cannot be defined." I want these sites to return a shared named constant, kVsfNoMemory, from a small support header, support/nomemory.h. It needs to be included in each translation unit that uses it. I am keeping the value the header documents, -2, so callers that already compare against it keep working. The header should probably be left as -2 unless I confirm the constant's value. kColumnRefused stays as it is, because refusal is a distinct outcome.

Alongside this, I am marking the result-returning helpers [[nodiscard]]. That covers defineNumber, defineSampleColumns, defineStat, roleVarCode, drawRoleAndFold, columnsOf, vsfScore and the public declarations such as vsfPrep and vsfDefineStat. A dropped column number or status then becomes a compile warning instead of a silent bug. I prefer this to sweeping every call site by hand. Any call that now warns needs a look, because it may have been ignoring a real failure. A test should check that a failed pool allocation in defineSampleColumns, or an absent output block in vsfPrep, yields kVsfNoMemory. It should also check that a refused column still yields kColumnRefused.